The step-button indices (Finished, Back, Forward, Print, About box) and the tool-menu index that starts the type finder are private to the navigation source. Tests and other code must click those buttons with bare numbers that can silently drift. They should be able to name them.

Right now the navigation source keeps an anonymous-namespace constant, TypeFinderIndex = 3, and an unscoped Step enum for the Command1 buttons (Finished 0, Back 1, Forward 2, Print 3, AboutBox 4). Command4_Click compares its index against that constant. Because both live only in this translation unit, anything outside it has to hard-code 3, 1 and so on to drive Navigation. That includes tests that simulate button clicks and probably the type-finder flow being reworked around quickType and the new reverse quickAnswers. I'll move both into the public part of the Navigation class rather than a separate header or a free namespace. That keeps them tied to the class whose handlers interpret them.

I'll also rename the constant to TypeFinderTool so it reads as a Command4 button, not a generic index, and add comments saying which control array each set indexes. The values must not change. Inside Navigation's own methods the unqualified names still resolve, so only the Command4_Click comparison needs the new name. Any outside literals should become Navigation::Print, Navigation::TypeFinderTool and the like, and callers of quickType need a look for its new signature. A test should check that Command4_Click with Navigation::TypeFinderTool starts the type finder and reports nothing. It should also check that each Step value drives the matching Command1 behaviour.